Usage statistics and the audit log do nothing in this build. incrementStat and setStat drop every count. sendAuditLogEntries, sendAuditLogChunks and processAuditLogEntries always report failure. Callers need today's counters to really change and audit events to be built into chunks and posted to the service. Until then, reporting and auditing are silently lost.

Today this file holds the stubs for areas of RawVorlane that are not built yet. Statistics and the audit log are among them. incrementStat and setStat are empty. The three audit-log methods return false, so a caller can't tell "auditing off" from "not implemented". The header comment here lists statistics and the audit log as unbuilt, and the header now points these methods at statistics_api.cpp and audit_log.cpp. So I take the five stubs out of this file and drop those two areas from the opening comment. The other stubs keep their behaviour. If I left the stubs here, they would clash with the real definitions at link time.

The real work goes in the new files. Day gains toPDU, StatState gains setEnabled, and jsonStringLength, which renders into a thread-local string it keeps, lets the audit code measure chunk size without keeping a string of its own. Tests should pin down several things: counters adding up and being overwritten for today's day; chunks respecting maxBytes and maxEntries; sendAuditLogChunks stopping at the first failed post; and false when auditing is off.